Each time step re-integrates the damping (time) matrix block by block, even when nothing it depends on has changed. For the common case of a constant capacity, or one built only from constants and coordinates, on a mesh that stays the same between steps, every step repeats the same integration and gets the same numbers. This is wasted time on long transient runs. The time blocks should be reused while the mesh and the capacity expressions stay unchanged, and rebuilt as soon as either changes. Results and the reported memory use must stay exactly as they are.

Right now, for each equation with a time term, coupling_tr_matrix loops over every variable j and calls jmatrix(p, i, j, true) to integrate the time block into p->block. After that it scales the diagonal block when withspace is off. Nothing carries over between calls, so the work is repeated at every step. When the time Jacobian trees read only constants, parameters that resolve to constants, and coordinates, the block depends only on the mesh and on those trees. On a fixed mesh that means identical work every step.

I want to cache each (i, j) block and hand it back when it is known to be unchanged. The tricky part is deciding what "unchanged" means. I could hold a flag that is cleared wherever the mesh or formulas change, but that touches many places I would have to hunt down, and a missed spot silently gives wrong matrices. The choice I prefer is to compare records instead. I flatten everything the block reads into a vector of doubles and compare it with the saved copy. For the mesh that is dimension, stage, meshbasis, node and cell counts, node places and alive flags, and each cell's region, basis, bdid, neighbours and nodes. For the trees it is opcode, arity, index, orderclass, packed deriv and realval values, recursing through params per region. This costs more than a flag, but it is linear and much cheaper than integration, and it is exact. check_time_mesh runs once per call and drops all kept blocks when the mesh record differs.

The tree walk has to be conservative. Any opcode outside a whitelist returns false, and so does a param index out of range, a missing definition, or depth over 200. That covers anything touching unknowns, rates or time. When it returns false the block is marked invalid and always integrated. The tree record must cover what jmatrix actually reads for time blocks: eq->timejac by region, plus for each bc the type, bcs_side_integral and ratejac count. For natural bcs it also needs each ratejac tree, evaluated in the region listed in r->regions. The bases of i and j go in as well.

Edge cases. Moving meshes, periodic images and deleted nodes change the assembly scheme in ways the mesh record may not capture, so take_time_block refuses in those cases. When restoring, I rely on p->block already having its sparsity laid out before the fill. I check that the row count and each row's column keys match the kept keys exactly, and that the total matches, before I memcpy the values. Any mismatch falls back to integration, which then overwrites the cache. If eqcount changes, the block vector is resized and everything reset. The cache lives in file-level statics outside the counted allocator, so the reported memory is the same as before.

One ordering point matters. Caching happens before block_scale, so what I keep is the unscaled block, and scaling still runs each step on both paths. I need to confirm that jmatrix leaves p->block in exactly the state the later code expects, so that a restored block is indistinguishable from an integrated one. I also need to confirm that nothing else reads side effects of jmatrix during this loop. That still needs a look.

Tests should pin down several things. A transient run with constant capacity on a fixed mesh must give bit-identical results with caching. Changing a capacity constant between runs, or a regrid in stage mode, must trigger re-integration and give the new answer. A capacity that depends on the unknown or on time must never be taken from the cache. Periodic and moving-mesh cases must behave as before. Reported memory must be unchanged.